When a time-out or an interruption comes while a child that is left to finish runs (a git write holding the repository's lock file), we still send it SIGTERM and wait out a grace for it. That is not safe. git removes its lock file at SIGTERM only once its open of that file has returned. A SIGTERM that arrives while the kernel holds git in that open, as on a mount that does not answer, ends git the moment the open returns, and the lock file stays behind. Such a child should get no signal and should not be waited for. It should simply be reaped whenever it ends.

Right now stop_and_reap treats a child with `killable` false almost like any other child. It skips the early SIGKILL branch, which is guarded by `!own_group && killable`. It then goes through the same grace loop as a killable child, with its SIGTERM to the group, polling reaped_now and checking whether the group is empty until `until`. Only after that loop does it bail out to reap_when_it_ends instead of sending SIGKILL. So such a child always receives SIGTERM, and its caller is held for up to the grace, STOP_GRACE or the shorter INTERRUPTED_STOP_GRACE.

The comment above stop_and_reap explains why SIGKILL is left out, but it assumes SIGTERM is harmless to git. It is not. git's clean-up at SIGTERM only covers a lock file it already knows it holds. A git stuck in the kernel inside the open of its lock file gets the signal when the open returns, and it dies with the file created and not removed. No timing of the signal avoids this, so the honest fix is not to signal such a child at all.

I will make the `!killable` case return at the very top of stop_and_reap, handing the pid to reap_when_it_ends. Once that is done, the `killable` test in the SIGKILL branch is redundant and the check after the grace loop can go. I prefer this to shortening the grace or skipping SIGTERM only on some paths, because any SIGTERM runs the same risk. A side effect is that the caller goes on at once instead of waiting out the grace. The comments on stop_and_reap, ChildGuard and the `killable_` member need to say "never signalled". The process header and the ProcessOptions comment on finishes_if_orphaned change with them, and so does the unpin_zoekt_repo_name documentation, which must now say git may still remove the pin after we return.

A test should start a left-to-finish child that ignores nothing and sleeps past the time limit. It should then check three things: the call returns without waiting for the grace, the child is still alive afterwards (it got no SIGTERM), and it is reaped later, leaving no zombie. A killable child under the same conditions should still get SIGTERM as before.